A loaded body can be drawn and transformed, but nothing can say where a ray in the body frame first meets its surface. Picking and probing need that point, together with the triangle and group it lies on. Rays have to match the body as it is drawn, and repeated queries need to stay fast on large meshes.

Today the class owns the mesh through model. It fits the mesh and adopts it in AdoptMesh, and it exposes DrawTransform, which applies the uniform scale last. It has no query against the geometry. Brute-force testing every triangle on each ray would be simple, but it scales badly, so I want a SurfaceRayCaster that builds an acceleration structure once per mesh. Building that structure in AdoptMesh would make every load slower even when no ray is ever cast. So FirstSurfaceHit builds it lazily, and it is held in a mutable member so that const queries can fill it. PrepareSurface is there for callers who want that cost paid up front, and it reports failure through Status.

Several edge cases matter. When no mesh is loaded, or the ray misses, the result is an empty optional. The cached caster belongs to one mesh, so AdoptMesh and any other place that replaces model must reset surface, or queries would hit stale geometry. SurfacePositions gives the positions in Mesh::vertices' layout. Tests should cover a hit on a known triangle, a miss, a query with no mesh, and a query after reloading a different mesh.